Opening a stream encrypted with a slow cipher such as Twofish is bottlenecked on single-threaded CBC decryption. Uncompressed threaded opens should decrypt each buffer in two concurrent parts, and the block-layer tests should show this gives the same plaintext as decrypting in one pass.

Right now openStream keeps a single BlockCrypter. Each buffer's cipher text goes through it inside decryptAndDeliver, so decryption is one serial chain that the worker runs along with the writes. Because CBC decryption of a block needs only the cipher block before it, I can decrypt the second half of a buffer with a crypter restarted on the preceding cipher block as its IV, in parallel with the front half. I'm limiting this to threaded, uncompressed Twofish streams so other ciphers and compressed data stay on the simpler path. To make room for two crypters, decryptAndDeliver becomes a delivery-only step, and the stream tracks the running chain block itself. The unused rewind() on the reader goes.

The block-layer test should prove the property this depends on. It decrypts at a 16×500 split, with the second crypter created on a deliberately wrong IV and then restarted on the cipher block just before the split. It processes the back part first and checks that the joined output matches the plaintext for every algorithm, key size and mode.